The launch-at-login code still carries a macOS launch agent: a hand-built property list in ~/Library/LaunchAgents, its own availability rules and message, Apple-only branches in the directory and factory helpers, and a test that parses the written XML. That path is no longer wanted. The login-item code should cover only the XDG autostart entry, with the macOS plist pieces and their test gone, so there is less platform-specific code to keep correct.

Today `LaunchAgentPlist` writes "com.cadro.agent.plist" with Label, Program (run through a local `xmlEscaped`) and RunAtLoad. Its `unavailableReason` requires ".app/Contents/MacOS/" in the path and rejects "/AppTranslocation/" or "/Volumes/" paths with `kMoveToApplications`. `userLoginItemsDirectory` and `makeLaunchAtLogin` pick it under `__APPLE__`. The test builds an agent in a temp home, enables it, and pulls values out of the XML with a regex. I am removing the class, the escaping helper, `userLaunchAgentsDirectory`, `kMoveToApplications` and the `__APPLE__` branches. Keeping the class unused would still leave Apple-specific logic and a message to maintain. With the branches gone, both helpers return the XDG autostart directory and entry on every platform.

In the test file I drop the `LaunchAgentPlist` test and the `<regex>` include, which that test probably was the only user of. The XDG autostart test stays as it is. `kNotInstalled` stays on the base class. Still to check: whether `homeDirectory` has other users once the launch-agents helper is gone, and how the macOS build reaches launch-at-login now that `makeLaunchAtLogin` always builds an `XdgAutostartEntry`. Any macOS caller probably needs its own handling.